Decoding copied cells from the private clipboard and pasting a block into a settings table both report failure through a QString* out-parameter beside an optional or bool return. Every caller has to declare a throwaway error string. Callers can also pass a null pointer, or read the string without checking the result. These calls should return their outcome and failure reason together, the way the codec code already does. Callers and tests then read one value. The messages must stay the same.

Today decodeCellBlock returns std::optional<CellBlock> and writes its reason into *error. It refuses a stream shorter than 2 bytes, a column or row count of zero, or a size other than 2 plus columns times rows times CellBytes. pasteCells returns bool and fills *error in two cases: when the block's shape does not match the target, and when a cell fails its column check. For a password column, that message masks the text with codec::passwordMask. SettingsTableModel::pasteBlock only passes the pointer through. The pointer is dereferenced without a check, so the whole pairing depends on callers behaving. I will use codec::Result, which the project already has, because a second error type for the same job would be worse. The header then needs core/codec/Result.h. decodeCellBlock becomes Result<CellBlock> and pasteCells becomes Result<void>. Each failure branch returns failure() with the same message text, and the success paths return success().

pasteBlock changes too. It starts from a successful Result<void>, the lambda inside writeRows assigns to it, and it returns that. Its doc comments change to match. The remaining callers, probably the clipboard handling in the view, still need a look so they read error() from the result. In the tests, the garbled streams must still fail with a non-empty error(). A paste with a refused cell must still leave the table untouched, and its message must still name "Row 2". Round trips read through value().